Today the member `View::onDrag` cannot report how a drag ended. That requires a separate free function, `ui::onDrag(view, …)`, with its own header include. It breaks the fluent chaining that every other modifier uses, and call sites end up mixing two styles. Users should get the end-of-drag callback, with its `bool performed`, directly from `view.onDrag(...)`, with or without a preview. The old separate header and free functions should go away.

Right now there are four entry points that all build a `detail::DragSource`. The two members take `data` and an optional `preview` and always pass an empty `ended`. The two free functions in `ui` take a `const View&` and an `ended` callback and call `view.modifier(...)`. They probably exist only because the callback was bolted on later through the `ui/DragSource.h` include. I'll fold them together by giving each member a trailing `std::function<void(bool)> ended` that defaults to empty in the declaration. Then callers without a callback compile unchanged and there's one overload per preview shape. Adding more member overloads instead would just double the surface. The default belongs only in the header declaration, not the definition.

The free functions and the `ui/DragSource.h` include go, so every user has to move to member calls: the reorderable-row helper, the drag test strip, and this file's own include. Any other include of that header still needs a look. The header comment should spell out when `ended` fires and with which value. The test should pin that `ended` gets true when a target performs the drop, and false when the drag is released over nothing.